After a file is reloaded between Stop and Play, the view is meant to keep the camera exactly where the user left it. Pressing Ctrl+R should then frame the new roads the way a freshly opened view would. Neither promise is properly held. The camera's state is a loose set of separate angles and vectors, so "the camera stays" can only be checked one field at a time, and the reload check looks at only one of them. The view's tests need to treat the camera, and its factory setting, as a single value that is compared in full.

Today GLWireframe holds its camera as loose members: three rotation angles in degrees (rotationX, rotationY, rotationZ) and the auge, zentrum and oben vectors. A second copy of all six, werksRotationX through werksOben, holds what ladeWerkseinstellungen brings back. The tests in this file check them one at a time. erwarteLage runs three EXPECT_NEARs and three vector comparisons, and the reset test lists all six werks members again. The reload test in the controller tests only checks that rotationX is still 20 and takes that as proof the camera stayed. Nothing stops a reload from moving auge or zentrum unnoticed.

I am grouping the camera into one value type, Kamera, with the three angles and the three vectors, and giving it equality. The view then holds a kamera and a werkskamera. "The camera stays" becomes one EXPECT_EQ against a copy, and the factory setting becomes one value, werkskameraStandard. I prefer this to adding the missing field checks to the reload test. Every new test would have to repeat the full list, and a field added later would be missed silently. It also collapses initialisieren and ladeWerkseinstellungen to plain assignments.

In this test file the fixture alias is already called Kamera, and it now collides with the type. I rename the alias to Kamerasteuerung, which also says better what these tests cover. erwarteLage reads everything through a reference to v.kamera and keeps its tolerances. The rotation table in DrehungBleibtUnterEinerVollenUmdrehung switches its member pointer to float Kamera::* and applies it to v.kamera. The impulse test and the test that sets oben directly go through kamera as well. WerkseinstellungenStellenJedeBewegungZurueck then compares werkskamera with one expected value instead of six separate checks.

The risk with a whole-value comparison is an operator== that forgets a field. The reload test's EXPECT_EQ would then pass while the camera had moved, which is the same weakness as before, only hidden. So I want a dedicated test, Kamerawert.JedesFeldZaehltBeimVergleich. It checks that a copy compares equal. Then, for each entry in a table of named changes (each rotation, auge.x, auge.z, zentrum.y, oben.z), it changes one field of a copy and expects the result to differ, naming the field on failure. The comparison is exact, which fits here because a test compares copies, not computed results. The table uses std::pair and std::function, so the includes for these still need a look. When an EXPECT_EQ on Kamera fails, gtest prints the values only if it knows how, so it probably deserves a printer next to the type.

Beyond this file, the header replaces the twelve members with kamera and werkskamera and includes the new header. The source changes every rotation, translation and zoom setter to write through kamera. The other part is the box. berechneBegrenzung only ever widens it, so after a reload the reset framed the old and new lanes together. I add leereBegrenzung as the one thing that shrinks it, and replace setzeNetz with setzeModell, which also takes the vehicles and gives the new lanes a fresh box. The destructor goes through gibAnzeigelisteFrei.

The reload test should compare the whole kamera before and after, not just rotationX. It should move the lanes far enough (y to 3000) that a box still holding the old lanes would centre the reset view between old and new and push the new roads out of the picture. After Ctrl+R it should find non-white pixels, which means the roads are in view, as they would be in a new view of that file.